The headless monitor offers no way to expose its state to Prometheus. Operators want to opt in to a /metrics endpoint, from the config file or the command line, on a chosen port and optionally a numeric address, defaulting to localhost, and off unless asked for.

Today MonitorSettings carries the broker, TLS files, credentials and the alert config, and MonitorOverrides holds the command-line optionals that buildSettings lays over the config file. Nothing describes a metrics listener, so there is nothing to tell the server where to bind. I add an optional MetricsAddress to MonitorSettings, where an empty optional means no /metrics at all. It comes from metrics_server.h, so this header now includes that. Alongside it goes an optional string in MonitorOverrides. The raw string is then parsed in buildSettings the same way the --mqtt override is parsed into a BrokerUrl. This is better than keeping a bare port number because the address part is optional and must default to 127.0.0.1.

On the config side, applyKey gains a "metrics" string key that goes through parseMetricsAddress. Its errors carry the source location. The CLI gets a --metrics option. A test should pin down that "PORT" alone binds 127.0.0.1 and that "ADDR:PORT" with a numeric address parses. It should also check that non-numeric hosts and bad ports are rejected with a message, and that the command line overrides the file. Finally, it should check that leaving both unset keeps metrics absent.